When a batch of state changes is applied to the page, every change carries its full state text, even when many changes repeat the same strings. Repeated texts should be sent once per batch, so the payload crossing the protocol shrinks and stays fast.

Today ApplyArguments builds a JSON array. Each entry holds the generation, the node order and the full StateText of the node. The result is then cut into pieces by PieceEnd and sent with SendIn. Sending text is already the fast path compared with objects. But identical text is repeated for every change that contains it, and that inflates the payload and the number of pieces. I want a per-batch table of texts that StateText fills and refers into. I will pass it a pointer to a StateTexts collector. The message becomes an object with "t" holding the text list and "c" holding the changes. The collector lives only for one call, so references never span batches.

Several other things have to change with it. StateText needs the new optional parameter. StateTexts needs a List() that renders valid JSON. The page-side handler for kStage must read the new shape and resolve references. Because the whole text is built before splitting, chunking by PieceEnd still works unchanged. A test should check that a repeated string appears once in "t" and that the page reconstructs identical state. It should also cover an empty batch, which gives an empty text list and empty changes.